Reading logs back out of the log database storage decodes and carries fields that nothing uses: group id, target key and priority on every stored row. Also, every save rebuilds its fixed INSERT statement text. Trim the read path and stop rebuilding constant queries, without changing what is stored.

Today StoredLogRow carries the id, group id, decoded log, optional target key and priority. LogDBStorage keeps a column index for each of those, set in the constructor from columnsIndexes. logsWithCondition sizes its expected column count from the largest of all six indexes and probably fills every field per row. Callers most likely only need the id and the decoded log, whose stored target token is added back. So I'll reduce the struct to id and log and drop the group id, target key and priority indexes. The column count becomes the max of the id, log and target token indexes plus one. Other files that use the removed fields still need a look so they compile.

In saveLog, both INSERT strings depend only on constants, so I'll build them once as function-local statics and choose between them by pointer. The TargetTokenStoredLog branch picks the five-column form. Anything else uses the three-column one. The bound values and priority handling stay as they are. Tests should pin that rows saved with and without a target token read back with the right ids and logs, and that the token is restored.